After saving notes as a plain text file, the editor reloads the saved text, but formatting from before the save (such as bold or a font) can still be applied to whatever the user types next. After a plain-text save, further typing should be unformatted too, so the editor matches the file on disk.

In NotesDocument::saveTo, when the type is RichTextBox::TextFile, the code calls m_editor->LoadFile on the saved path so the editor shows the plain text without formatting. That replaces the document content. The editor's cursor, though, probably keeps its current character format across the reload, so the next keystroke picks up the old bold or font. Reloading alone doesn't reset the typing format.

Before the reload, I take the editor's textCursor, clear its selection so the format change doesn't touch any existing text, set an empty QTextCharFormat on it, and hand it back with setTextCursor. That resets the typing format without relying on LoadFile's internals, which still need a look. If the read-back fails, the content stays as it was, but the typing format is already plain. For a plain-text file that is acceptable. I add the QTextCursor include. A test should save as TextFile while bold is active, type, and check that the new text is not bold.